The same list of Qt integer value types is written out by hand in several places: integer conversion, variant classification, JSON kind detection and string-to-value conversion. Some sites split it into ordinary and 64-bit integers and some do not. These copies can drift apart. All of them should use one shared classification and keep their current behaviour.

Right now VariantToInteger switches on Value.typeId(). Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong all fall into one branch. That branch reads the value with toLongLong and throws if the result is outside the 32-bit int range. Bool is handled separately as -1 or 0. isIntegerVariant repeats the same set. kindOf in the JSON code and StrToValue in the types-convert code both split it into an ordinal group and a LongLong/ULongLong group. A single "is integer" predicate would not work for those two, because they need to keep Integer and Int64 apart. So I am adding two predicates to the db module next to the field-type helpers: IsOrdinalMetaType and IsInt64MetaType. Callers that want the whole set combine them.

In VariantToInteger the combined check goes before the remaining switch. Bool is in neither group, so it still reaches its own case and still returns -1 or 0. Floats are also unaffected. The JSON and types-convert files need the db header included, and the local isIntegerKind helper can be deleted.

Tests should cover the following:
- every integer meta type converts correctly;
- a ULongLong above the int maximum still raises the out-of-range message;
- Bool gives -1 or 0;
- kindOf still tells Integer from Int64.